Today, after a forecast, comparison or calibration run finishes, its output can only be inspected outside the program. I want to open a result folder, or its report file, from the main window. A forecast or comparison should appear as a coloured layer over the open town, with a legend and a way to hide it again. A calibration's distance charts should open as chart windows. A map made on a different grid from the open town must be refused.

Right now the simulation window (TForm1) can load and save worlds, import a town and export its GIS layers. It has no way to show a result on its map. The map panel already accepts an overlay image, so I give TForm1 a public OpenResult(path) that the frame's result handler forwards to. It finds the result folder. For a calibration it opens one TChartWindow per chart and fails if there are none. Otherwise it needs an open world, builds a GridFrame from the fine grid and the world's georeference, reads the layer against that frame, and passes it to ShowResultLayer. Reading against the world's own frame is how a raster on another grid gets rejected. Because the read throws before anything is drawn, the layer already shown stays.

The legend is a rich-text QLabel in the map toolbar, next to a × tool button that removes the layer. Both are kept as members. ShowResultLayer(nullptr) clears the overlay and the legend and hides the button. I call it when a new world is opened and when setup runs, so a stale layer never sits over a different town. The header also needs forward declarations for QToolButton and ResultLayer, plus a ResultLegend() accessor for tests.

Tests should check several things. Opening forecast.json opens its folder. Cells no run built stay transparent. The legend lists the probability classes. A comparison uses its raster's colours and leaves out the "free" class. A forecast map with a different column count is refused, and the layer already shown stays.